The single-line edit falls short of the edit control that ported code expects. PasswordChar only hides the text, so the chosen character never shows. The ES_LEFT, ES_CENTER and ES_RIGHT styles have no effect on alignment. The height does not follow the font, and there is no AutoSize. Cut, copy, paste, clear and undo act on the Qt widget directly, so a descendant cannot intercept them as WM_CUT, WM_COPY and the rest. Child windows can end up hidden behind the editor, and only one descendant can paint over the native edit. The control should behave like a real edit window in all of these respects.

Right now CreateInnerWidget builds a frameless QLineEdit. ApplyEditorSettings switches it between Normal and Password echo mode, so FPasswordChar only decides whether the text is hidden, never what replaces it. The window's edit styles are never read, so alignment is always left. The constructor sets csFixedHeight but nothing ever computes a height from the font. The clipboard methods do their own work. CopyToClipboard refuses when there is a password char. CutToClipboard and PasteFromClipboard refuse when read-only, and cut also refuses with a password char. Undo calls undo() on whichever Qt widget is inside. None of this passes through the message path, so an override of WM_PASTE or WM_COPY never sees it, whether the call comes from code or from the user's keys and context menu.

For the editor I plan to use a QLineEdit subclass, TLineEditor, which can draw an arbitrary password character. I pass it the first QChar of FPasswordChar converted through AnsiString, or a null QChar when there is none. ApplyEditorSettings reads GWL_STYLE from the handle and maps ES_RIGHT, then ES_CENTER, then left onto the horizontal alignment, always combined with AlignVCenter. Styles can change through RecreateWnd, so a CMRecreateWnd override calls the base and then reapplies the settings. CreateParams also adds ES_AUTOHSCROLL and ES_AUTOVSCROLL. The editor is lowered after it is installed, so child windows created before a recreation still sit on top of it.

For clipboard and undo, each public method simply sends WM_CLEAR, WM_COPY, WM_CUT, WM_PASTE or WM_UNDO. RouteEditCommands on the line edit, and on the memo's viewport, should turn user-given commands into the same messages before the text changes. The alternative is to keep the direct code and add virtual hooks, but that would give two paths, and ported code expects the messages. The read-only and password guards that the old methods applied now have to live in the default handling of those messages, which still needs a careful look.

Height handling works like this. SetAutoSize overrides the base and calls UpdateHeight. When AutoSize is on and the border is bsSingle, UpdateHeight adds csFixedHeight and calls AdjustHeight, which sets the height to the font's QFontMetrics height plus 8. Otherwise it removes csFixedHeight. The constructor now turns AutoSize on. SetBorderStyle calls UpdateHeight before recreating the window, and CMFontChanged readjusts only while csFixedHeight is set. The memo constructor currently strips csFixedHeight by hand, but the base constructor's SetAutoSize(true) would reinstate it, so the memo has to call SetAutoSize(false) before its own SetBounds to 185 by 89.

The canvas moves into the base class. TCustomEdit owns a TControlCanvas bound to itself and frees its handle in the destructor. It also gains GetDefaultDrawing, GetCanvas and a protected Paint. The derived edit class that had its own FCanvas, Paint and GetDefaultDrawing drops them, overrides GetDefaultDrawing to return true, and gains its own CMRecreateWnd override, which should call the base first.

Tests should pin down the following. A default edit's height equals the font height plus 8 and follows font changes. A bsNone edit, or one with AutoSize off, keeps its set height. A memo stays 185 by 89. A password char of '*' actually shows as '*'. ES_RIGHT and ES_CENTER align the text and survive RecreateWnd. Calling CopyToClipboard or PasteFromClipboard reaches a WM_COPY or WM_PASTE handler that can swallow it, and a read-only edit still refuses paste by default. A child control stays visible above the editor after recreation.